The GUI shell code still reaches the application through the old `Game` header and the `GetGame()` accessor. That includes desktop icons, hints, menus, input and the calendar. The application object is now the GUI application. Every caller should use that single, consistently named entry point so nothing keeps depending on the legacy name.

This file resolves the icon-positions path as the user directory plus "/icon_positions.txt". It gets the user directory through `GetGame()->GetUserDir()` and includes "shell/Game.h" only for that call. The hint help, menus, calendar, avatar, backdrop tool and input code also go through `GetGame()` for several things: `AdjustForScreenRes`, `SetGameMode` with `Game::MODE_MAINMENU`, `Quit`, key and click routing, and `StartNewGame`. The application is being exposed as `GUI_Application` through `GUI_GetApplication()`. I am switching every call site over, not keeping a `GetGame()` alias, so nothing keeps the old name alive.

The change here is mechanical. I swap the include and call `GUI_GetApplication()->GetUserDir()`. The path string stays exactly as it is, so existing position files keep loading. Other files need the same swap, with `Game::` enum and static references becoming `GUI_Application::`. A build should show that no shell file still includes "shell/Game.h". A quick check should confirm that icon positions and hints still save and load from the user directory.